Typing in a list box or a closed drop-down list only matches the first letter of each item. Typing "bl" quickly should find blueberry, not the next item starting with "l". People expect a quick run of characters to select the item that begins with them. The existing one-letter behaviour should keep working after a pause.

In the drop-down list style, ComboBox::typeChar uppercases the character with towupper. It then walks from the item after the current one, wrapping around, to the first item whose first character matches. Each keystroke starts over, so a typed word can only ever jump by its latest letter. The list box's key handling probably does the same. I want one search object that both controls own. It keeps the prefix typed so far and the time of the last key on the desktop's clock. It resets the prefix after a pause of more than kPauseMs. Within the pause, the next character extends the prefix, and the search starts from the current item so "bl" stays on blueberry. One character, or the same one typed again, still moves on to the next item. Putting this in a shared TypeAhead keeps the two controls from each carrying their own copy of the loop. Characters below space should be ignored.

The existing list test sends single letters and expects b, b, B to step from item to item. With a prefix, the z and A that follow them would now run together. So the test must advance the clock past kPauseMs before each key, so each key is a search of its own. A separate test should pin down the rest: a quick multi-letter prefix, the repeated-letter case, and the reset after a pause.